When the main window opens, the buttons for the teacher's windows (history, performance, manuals, the level's page) can be clicked even though those windows are not attached yet. They should stay disabled until the windows exist, so nothing acts on a missing window.

Right now the constructor of F builds CmdFHist, CmdDesempenho, Command1 and Vizualiza as ordinary enabled tool buttons. Nothing reflects whether the teacher's windows they open have been attached. Those windows probably get hooked up later by whoever owns F. Until then a click probably reaches a null or missing target. I want one public switch, habilitaJanelasProfessor(bool), that enables or disables all four at once. The constructor calls it with false after the images install their event filters. The code that attaches the windows then calls it with true. I prefer one grouped function over scattered setEnabled calls, because it keeps the set of buttons in one place and gives the attaching code a single call to make.

The call has to come after the four buttons are created, or it dereferences unset pointers. I still need to check that they are built before that point in the constructor. I also need to find the place where the windows are attached and add the call with true there. A test should check that the four buttons are disabled right after construction and enabled after habilitaJanelasProfessor(true). It should also check that calling it with false disables them again.